When the display is reached over the network (RTU over TCP through a device server, or Modbus TCP through a gateway), changing its line mode or rate from the parameter change form silently strands it. The device server or gateway keeps its own serial line, so after the write the display stops answering. The confirmation asking to write the new parameters should warn the user, naming the peer and its address, and the line to set there. An address-only change should not warn.

Right now TForm3::SpeedButton1Click checks the new parameters and then asks a bare "Write new parameters to diplay." question before it opens the port and writes. It never looks at whether the configured port is a network path. Over TCP, a new mode or rate means the device server's or gateway's own serial side has to be reconfigured too, and the user gets no hint of that.

I'll build the new SerialLine from the edited mode register and from the rate register turned into an index. I'll compare it to CurrentPlace().line. Only when the port path of Settings.portIndex parses as a NetworkAddress and the line really differs do I add a second paragraph to that same question. A separate dialog would mean two prompts for one decision. The paragraph says "gateway" for ModbusTcp and "device server" otherwise, gives HostAndPort, and gives LineName of the new line. A serial port, or a change to the address alone, keeps the plain text. This needs the network-transport and port-list headers in the form.

The test runs for both protocols against a sim::DeviceServer on an ephemeral port, with VT_COM1 pointing at it. It first changes only the address and expects the plain text. Then it picks 19200 and expects the full warning with the right peer word, 127.0.0.1 and the server's port, and the line "19200 8n2". The icon must stay Question. Cancelling must send no frames.